In the debug-info generated tests, the test checking that a line table's directory index is judged by its own offset size has a cramped layout. It has no blank line separating it from the previous test, and its expected warning is split awkwardly inside the call. Tidy it to match the surrounding tests without changing what is checked.

The test LineTableIndexIsCheckedByItsOwnOffsetSize starts directly after the closing brace of SectionsEndingTheFileAreReadWithinTheirBytes, with no blank line between them. Its expected warning is built inline inside the ExpectRead argument list. That makes the concatenation with path wrap mid-sentence under deep indentation, so the message is hard to read and hard to compare with the other tests. The previous test already keeps its expected text in a local named said and passes it on. I follow that pattern here.

I add a blank line before the test. I hoist the message text (" : Debug information passed over since an offset in its .debug_str_offsets is the end of its .debug_str.\n") into a const std::string said, and pass {"WARNING: " + path + said}. The concatenated string must stay byte-for-byte identical. The split point moves from "is the " / "end" to "is the end " / "of", so I check that the spaces land correctly. The second ExpectRead, on the _read fixture, stays unchanged. No other code needs to change, and the test must still pin the same warning and outcomes.